When native code calls a method on a Ruby object and that method is handled by method_missing, the method_missing receives garbage in place of the arguments. This breaks runtime objects that forward events and draw calls through method_missing. The simulation tick's forwarded events and array draw calls must reach method_missing with the method name and the real arguments, the same as a call from Ruby would.

Right now do_call in the protected-call helpers passes its arguments straight to mrb_funcall_argv. The scene walk's dispatch_protected also calls mrb_funcall_argv directly for draw_sprite, draw_label and draw_line. When the receiver has no such method and falls back to method_missing, this interpreter gives method_missing bad arguments on a call that starts in native code. A recording runtime that defines method_missing(name, *args) alongside a few other methods would show the problem. I won't try to patch the interpreter itself. Instead I'll add mlk_funcall, declared next to mlk_ruby_protect. When argc > 0 and mrb_respond_to says no, it calls method_missing by name with the method symbol prepended. Otherwise it falls through to mrb_funcall_argv. It uses a fixed 16-slot stack buffer and raises ArgumentError when argc >= 16, so the symbol plus arguments never overrun it. The header needs to note that the function may raise. Zero-argument calls keep the plain path.

The scene walk needs changes too. Every dispatch goes through mlk_funcall. The cached `ready` flag in intern_names goes away, so that symbols are interned against the current mrb_state on each walk. Otherwise a test that opens a fresh interpreter would reuse symbols from an old one. Tests should check that a forwarded event lands in the recorder with the right name and values, and that array draw elements arrive intact.